This source file has drifted from the project's formatting style. Its include block, brace-initialiser spacing and several wrapped expressions differ from what the project's formatter produces, so running the formatter over the file reports changes and any format check fails on code nobody meant to touch. I want the file brought back in line with the formatter's output, with no change in behaviour. This matters because unrelated edits to the file should not pick up formatting noise, and reviewers should only see meaningful differences.

The code itself is fine: it packs a folder into a gzip-filtered pax archive through libarchive, unpacks images through the `Unpacker` class with its lstat-based parent and folder checks, and attaches images under a `mkdtemp` folder in the mount base. Nothing in its logic needs to change. The problem is purely layout. The file was probably edited by hand or with a different formatter setup, and several spots no longer match what the project's formatter emits.

The deviations fall into a few kinds. The include section keeps `<algorithm>` in a separate group after the libarchive headers, split off by a blank line. The formatter wants these headers in one sorted group, so `<algorithm>` goes right after the bundle headers and before `<archive.h>`, and the extra blank line goes away. The three zero-initialised `struct stat status{}` declarations, in `writeEntry`, in the parent-walk loop, and in `makeFolder`, need to be written the way the formatter writes them, with a space before the braces. The rest are line-wrapping choices around the column limit. The `Unpacker` constructor's member initialiser list goes on its own continuation line. The ternary passed to `refuse` when `open` fails is broken before the `?` and `:` so that each message fits on one line. The `top` computation in `packImage` breaks before the `:` rather than after the `=`. The `throwBundleError` call after a failed `mkdtemp` keeps its message on the same line as the error code and continues the concatenation aligned under it.

I am matching the formatter's output rather than choosing my own layout. The whole point is that running the formatter afterwards produces no changes, and hand-picked wrapping would just drift again. I also keep to whitespace, line breaks and include order only. I am not renaming anything or tidying logic along the way, because mixing real edits into a formatting pass makes it harder to review and to bisect later.

The edge cases I need to watch are ones where layout could change meaning. Reordering includes can matter if a header depends on something an earlier one pulled in. `<algorithm>` is a standard header and libarchive's headers are self-contained, so moving it ahead of `<archive.h>` should be harmless, but the build will confirm that. The ternary re-wrap must keep the same operands: the `EEXIST` branch still says the entry appears twice, and the other branch still appends `std::strerror(errno)`. Re-wrapping cannot move the `errno` read relative to `open`, since the condition and the chosen branch are still evaluated inside the same `refuse` call right after the failed `open`. The concatenation in the `mkdtemp` error keeps the same pieces in the same order.

No new tests are needed, because behaviour does not change. The existing pack, unpack and attach tests should pass unchanged. The real check is that the formatter run over this file afterwards reports nothing to change. Other files probably have similar drift and may need the same treatment, and that still needs a look.